Our explanation pages, such as the one for an untrusted certificate or a failed load, have a button, and today it acts on the person's click as soon as the page exists. A page could send the window to one of our pages just before a click the person aimed at that page lands, so the click presses our button without the person ever having seen it. The button should act only once the person has plausibly read it: the page has finished loading and been on screen for a second, and the window has had the focus for all of that second. Scripted clicks must stay ignored.

Right now `ActionRequested` checks three things: an own page is shown, the navigation came from the person's gesture, and the address carries that page's secret. If all hold, it defers `PressButton`. Nothing looks at when the page appeared or whether the window was in front. So a click that arrives the instant the page is asked for, or while it is still loading, or in a window the person was not looking at, counts the same as a deliberate one. That is the gap: timing and focus are simply not inputs to the tracker.

The tracker is tested as a table with a fake host, so I want time and focus to come in through the same seams as everything else rather than reading a real clock inside it. The host interface gets a monotonic millisecond clock, and the tracker gets a notification that the window gained or lost the focus. The tracker records when our page finished loading, which it sets in `LoadFinished` when the own page load was in progress, and resets when a new page is shown. It also records since when the window has had the focus, cleared on blur. A click then counts only if the page load is over, both timestamps are set, and the later of the two is at least the delay in the past. I take the later of the two so that re-focusing the window restarts the wait, which covers a page that pops up behind another window and is then brought forward just before a click.

I considered counting from `ShowPageNow` instead of the load's end, but the page is not visible then, and the load can run for a while. Counting from the moment it is on screen is what matters to the person. Re-focusing while already focused must not move the timestamp, so `WindowFocusChanged(true)` only sets it when it was unset.

In the test harness the `Recorder` host now has to implement the clock, with a settable `now`. `Run` starts with the window focused at time zero, so existing rows keep their meaning. Two existing rows that click right after the page finished loading would now be ignored, so they need the clock moved to 1000 before the click. The `Play` parser learns `at MS` and `focus`/`blur`.

The new table should pin the boundary exactly. With the page finished at 5000, a click at 5010 and one at 5999 do nothing, and one at 6000 allows the certificate and reloads. For focus, a blur, a re-focus at 9000 and a click at 9300 is ignored, while a click at 10000 acts. A blurred window ignores the click however late it comes, and a scripted click is ignored however late. There is also a row where the clock only moves on to 9000 after the page is shown, with no click, and it must log nothing past the page. The comparison must be "less than the delay rejects," so exactly one second passes.

The real view needs the clock from `g_get_monotonic_time` and must follow its toplevel window's active state. The window can change as the view is reparented, so I would watch `hierarchy-changed`, rewire `notify::is-active`, and hold a weak pointer so teardown is clean. While there, a middle-click on the button opens the action address as a new window. That should be ignored in the new-window decision too, so the address never leaves the view.